The band mean (each pixel's mean over a range of bands) needs a fast version that works on every instruction set the machine offers. It should fill any contiguous run of pixels, so the work can be split. Whatever the instruction set, range or run length, each result must match the plain definition byte for byte. Outputs already compare against that definition exactly, and a result that drifts with the CPU would break that.

The plain definitions, such as plain::BandMean(cube, first, last, column, row), are the reference that every faster path must match exactly. NeedleMeasure is already checked this way across InstructionSetsHere(). Band means are a hot loop over the cube, probably more so now that cubes can come straight from mapped file pages. I want a kernel chosen per InstructionSet that takes the cube, an inclusive band range, a starting pixel index and a count, and writes the means into a caller's buffer. The caller can then hand out chunks of the plane, probably one per thread. For each pixel it has to add the bands in the same order as the plain version and divide the same way. Otherwise wide registers or a different summation order would change the last bits.

The test has to pin down every place where vector code tends to slip. It walks the plane in runs of 7, an odd length, so the final run is usually short and tail handling gets exercised. The band ranges are the full 1–65, a partial 1–35, a single band 19–19, a short 2–7, and one ending at the last band, 60–65. It repeats this for several cube sizes from kSizes, each with its own seed. Each pixel's value is compared with SameBytes against the plain mean at column p % NColumns and row p / NColumns. That keeps the pixel ordering honest too. The message names the seed, the range and the set, so a mismatch points at its cause. The new spectral/band_mean.h header has to be included in the test, where the kernel is used.